The hostile-bounds test for oversized sources covers only a half-size single-line input and requires the exact "line too long to parse" message. It should also hold at the full size, so any parse-limit refusal counts while exit status 1 and low peak memory stay required.

Today the test writes one line of "1+" repeated 5'000'000 / 2 times, ending in "1\n", for each extension in py, ts, rb, go, java and rs. It then runs with --no-cache and expects exit status 1, the text "line too long to parse" in stderr, and peak memory under 150 MiB. At half the count the test probably stays under one parse limit and does not push the input to the size the test name, "past the parse limits", suggests. Doubling the repeat count to 5'000'000 makes the file larger. Once it is that large, a different limit than line length may trip first, for example total size or token count, and its wording may differ.

So I use the full count and loosen the message check to the shared fragment " to parse: ". That keeps the check tied to a parse-limit refusal without fixing which limit fires. I keep the exit status and the 150 MiB ceiling, because those are the real guarantees: refuse cleanly, without reading the whole input into memory. I still need to confirm that every refusal path prints " to parse: " with the colon and spaces. The functions.py part that follows stays as it is.